This test file has drifted from the project's code formatting. Several test-table entries and signal hookups are wrapped by hand instead of the way the formatter lays them out, one trailing comment is out of line with its neighbours, and one system header sits in a different include position from where the formatter puts it. Running the formatter over the tree rewrites this file, which buries real edits in noise and would fail any formatting check. The file should match the formatter's output exactly, with no change to what the tests do.

The file is a parameterised test suite for the animated-GIF widget: tables of `Assignment`, `ErrorCase` and `RemoteErrorCase` values fed to `INSTANTIATE_TEST_SUITE_P`, plus tests that record signal order through `QObject::connect` lambdas. The code is correct, but its layout is not what the formatter produces. Entries such as "loops" and "file_name_missing" break after the name even though the lambda fits on the same line. The "load_other_gif" lambda body is spread over three lines when it fits on one. The `frameChanged` handler in the playback-order test opens its braces on the `connect` line and spreads a body that fits on one line over three. The "empty_bytes" entry keeps its lambda on the name's line, unlike the entries around it. The trailing comment on `text` in `RemoteErrorCase` sits one column short of the comment on `failureEvent`. `<sys/stat.h>` is at the end of the standard-header block rather than where the formatter places it.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The same kind of drift shows up elsewhere: the widget source has a hand-wrapped `updateGeometry()` condition and a `drawImage` call, the header has unaligned `DelayMode` comments, and the consumer program has an over-long `if` on the screenshot line. So I'll treat this as one formatting pass over everything touched, not a fix to this file alone.

I'll run the formatter and take its output as it is, rather than hand-tuning the lines. I could wrap the `RemoteErrors` table in `clang-format off`/`on` guards to keep its one-entry-per-row shape. That shape is arguably easier to read than the formatter's version, where the whole `::testing::Values(...)` call hangs off the macro's opening parenthesis and one entry splits after `RemoteErrorCase{`. But guards are something every later editor has to respect, and any hand-kept exception drifts again. Accepting the tool's layout keeps the file reproducible. The comment above the "no_usable_frame" entry stays attached to it, which is what matters for the reader.

The include move needs a moment's thought. `<sys/stat.h>` will now come straight after `<gtest/gtest.h>` and ahead of the Qt headers. It is a self-contained system header and nothing in the file depends on it being included after the Qt or standard headers, so the order is harmless. The same holds in the designer plugin test, where `QFile` and `QFileInfo` swap places.

Every other change in this file only moves whitespace and line breaks. No token, string literal, expected signal count in the `M{...}` maps, or test name changes. Two things are worth checking after the pass. The adjacent string literals in the error tables must stay intact. The lambda that builds the parameter name, `std::string(info.param.name)`, must still end each instantiation, because gtest derives the test IDs from it. Other files are being edited alongside this one: the designer plugin gains a task-menu extension registered in `initialize`, and its test gets new includes. I'll format those files in the same pass so nothing lands unformatted.

No new test is needed for this file, since the behaviour is meant to be identical. What pins the change down is the existing suite still passing with the same set of test names. Running the formatter again, or in dry-run mode, should then report no further edits to this file or to the others in the pass.